When a bar's description is drawn again, the count and the spacing after "co" are taken from the current panel settings. This happens on a redraw or when a schedule row is applied to the drawing. Whatever the panel happens to show at that moment replaces what the description showed before. A rebuilt description should keep the count and spacing it already had. Only the parts that follow from the bar itself should be updated.

Right now DescriptionMainText and LeaderMainText take the spacing as a double and print it with "%.0f" after "co", leaving "co" out when it is not positive. DrawDescription reads the spacing from panel->GetSpacing(). ApplyRowToDrawing also passes panel->GetCount(). So any redraw silently picks up unrelated panel state. The only reliable record of what was shown is the text already on the drawing, so before deleting the description I read its pieces back. The text containing "L=" is the main text, and I pull the token after " co " out of it. A piece that is neither sign is the count. Keeping the spacing as a string avoids reparsing it to a number and reformatting it, which could change how it reads.

The double overloads stay as thin wrappers through SpacingText, so first-time drawing is unchanged. Edge cases: a main text without " co " gives "". When nothing follows the spacing, find returns npos and substr takes the rest of the string. Tests should pin the formats "16 co 15 L= 300", "12.5 L= 200" and the leader form without length. They should also check that ShownSpacing round-trips SpacingText, including a zero spacing giving no "co".